The main window has no film playback. Users cannot open a film, play, pause or stop it, or see the picture with the subtitle shown over it. The film-info dialog also has nothing to report. We need working film playback in the main window so that subtitles can be timed against the real picture. This should be testable without a real video backend.

Right now TForm1 holds editing and subtitle-overlay state, such as overlayCursor, shownFirst and shownSecond. Nothing owns a media player. The film-related buttons and menu items (start, pause, stop, open film, the two time buttons, film info) need click handlers, and those handlers need something to drive. I'm declaring them on the form next to the overlay state. The player lives in a std::unique_ptr<MediaPlayer> filmPlayer behind the MediaPlayer interface, so the mpv implementation can be swapped out. Player() creates it lazily on first use. SetPlayer lets tests put in a fake before anything builds the real one.

TForm9 reads filmPlayer directly and handles a null or empty FileName itself, so lazy creation does not force a player into existence just to show info. The picture has to sit 3 pixels inside Panel1 and be re-placed on every resize, so AttachFilmDisplay should be called from the resize path. The overlay needs its caption as document bytes plus a visibility flag. The film dialog's remembered directory is stored along with the films path that was current when it was set, probably so a changed films path takes effect again. Tests should check that an injected fake player is what gets used, and that play, pause and stop change its mode.